Opening a DOS plan or document that has text after a Ctrl-Z end-of-file mark currently shows only what comes before the mark, without any warning. A later save then drops the rest of the file silently. Before the editor opens, the user should be told that the file cannot be shown whole. Esc should leave the file untouched, and any other key should open the part before the mark.

Today the plan reader stops at the first Ctrl-Z at the start of a line and throws away everything after it. The reading tests expected `fits()` to be true in that case, so nothing warned the user before a save truncated the file. The reader needs to record that real text follows the mark, and the partial-file prompt needs to include that reason. A lone trailing mark, or a padding of marks, is an ordinary DOS ending and must stay silent, or every old file would raise an alert. That is why the flag cannot simply mean "a mark was seen". I am extending the existing `acceptPartialFile` prompt instead of adding a new dialog, because its Esc/any-key choice already fits this situation. When the file is not too big, its heading changes to "cannot be shown whole".

In this opening test I want to pin two paths on the same file, with "Old", "kept", then the mark, then more text. Esc followed by Esc must leave the editor closed and show both message lines. Enter must open a buffer holding only the two lines before the mark. In the Enter case the file on disk must still hold exactly the original bytes.